The Bluesky connect and announce code, and the files around it, do not match the layout the project's formatter produces. Running the formatter on any of them reflows unrelated lines, so real changes get buried in whitespace noise and reviews get harder. The wanted outcome is that these files already read the way the formatter leaves them, with behaviour exactly as it is today.

In `connectAccount` the `handle` assignment is wrapped with its `.trimmed()` call hanging under the argument list. The password prompt's `tr` text starts on the same line as `window()`. In `announceItems` the `BlueskyAnnounce` construction pushes every argument, including the marking lambda, onto a fresh indented line. These are hand-made or older wraps. The formatter lays them out differently: it breaks before the `=` of a long initialiser, breaks after `window()` and after the long `tr` text once the arguments no longer fit together, and keeps constructor arguments on the opening line with the lambda aligned beneath. The neighbouring client, announce, status-text and post-record test files have the same drift, so I reformat them in the same pass rather than one at a time.

I run the formatter with the project's own settings rather than fixing wraps by hand, because manual wraps would just drift again. The output has to be checked as layout only. The two-part `tr` string in the password prompt must stay two adjacent literals that join into one message, so any existing translation still matches. The lambda captures and the `keepSessionThenEnd` wiring stay untouched. The formatter may also reorder includes in the test file, and the client file drops its `QPointer` include, which I think is unused there; a build will check that. No new test is needed. The existing Bluesky and post-record tests should pass unchanged, and a second formatter run should report no differences.